When a VMDK image is split into several compressed sparse extents, every extent allocates its own buffers for one compressed grain and one inflated grain. Memory therefore grows with the number of extents, even though the image already shares one zlib stream and inflates only one grain at a time. The compressed extents of an image should share a single set of grain buffers, big enough for the largest grain among them. Reads that switch between extents, including extents with different grain sizes, must still return each extent's own data and never a grain cached for another extent.

Today the image holds a bare `z_stream` that all its sparse extents point at, and it sets up that stream's allocator in `VmdkImageOpen` just before the extents open. Each compressed extent then allocates `compressedBuffer` at twice its grain size and `grainBuffer` at one grain size. It remembers which grain it inflated last in `cachedGrain`, with `VMDK_NO_GRAIN` meaning none. `ReadCompressedGrain` reads the marker, checks it, reads the packed bytes, inflates them into the extent's own buffer and copies out the requested piece. With a split set of many compressed extents, that is three grains of memory per extent, while only one grain is ever being worked on at a time.

I want one owned object on the image, a `VmdkInflater`, that bundles the stream, both buffers, their capacity and a record of which grain they hold. Each extent keeps a non-owning pointer to it in place of its buffers and its cache field. I could simply hand every extent the same raw buffers and keep its per-extent `cachedGrain`, but then the cache would lie. Extent A would still believe it holds grain 0 after extent B had overwritten the buffer with its own grain 0. So the cache key has to be the pair of owning extent and `grainSector`, and it has to live with the buffer rather than with the extent. A hit requires both `owner == e` and a matching sector. On any miss I clear `owner` before reading, so a failed inflate never leaves a stale claim behind.

Extents can have different grain sizes, so the shared buffers must fit the largest. Each compressed extent reserves its grain size while opening. Reserving only grows: if the request fits the current capacity nothing happens. Otherwise I free both buffers, drop the owner, set capacity to zero and allocate again, so a cached grain is never served out of a reallocated buffer. If one of the two allocations fails, the capacity stays zero and `ERR_NO_MEMORY` goes back through `Fail`. The buffer that did succeed is freed either by the next reserve or by the final free. Freeing releases both buffers and then reinitialises the object, which also restores the program allocator on the stream.

Closing needs care. If an extent closes and a new extent later lands at the same address, a leftover `owner` pointer could match it by accident. So `VmdkSparseExtentClose` clears the owner when it is this extent. That touches the image's inflater, so I still need to look at whether `VmdkImageClose` closes its extents before it calls `VmdkInflaterFree`. Because `VmdkSparseExtentInit` memsets the extent, `inflater` starts as null, and the close check has to guard against that.

Other changes follow. The image initialises the inflater in `VmdkImageInit` instead of memsetting it. The allocator setup moves into the inflater's init, so the `zlib_alloc` include moves with it. The image header no longer needs `zlib.h` directly, because the extent header now declares the struct with its `z_stream`. `VmdkImageClose` frees the inflater, and the open signature takes `VmdkInflater*`. `VMDK_NO_GRAIN` goes away.

The test should build a split set of two compressed extents, the second with 256-sector grains so that reserving has to grow. Reads should alternate between offset 0 and the start of the second extent, since both map to grain sector 0 in their own extents and would collide without the owner in the key. Further reads should land inside other grains, and a final whole-disk comparison should confirm nothing is mixed up.